Waiting for a path sends a single path request and then only waits. If that request or its answer is lost, for example on a lossy link or while a connection is still coming up, the whole wait is spent for nothing. Callers then have to wrap it in their own retry loops. The wait should keep asking while it lasts, so that one lost request or answer does not make it fail.

Today `wait_for_path` sends one request and then blocks on `_path_changed` with a single `wait_until` to the deadline. The lossy-pipe test has to work around this by calling it up to 20 times with a one-second timeout. I want the retry to live inside the wait. I'll compute a next-request time starting at `PATH_REREQUEST_FIRST` (1.5 s) and wait until whichever comes first, that time or the deadline. If neither a path nor a stop has arrived and the deadline is still ahead, I release the lock, call `path_request` again, and double the interval, so requests go out at 1.5, 4.5, 10.5 s and so on. Doubling keeps the load bounded on long waits, unlike a fixed period. I drop the lock around `path_request` because it probably takes `_mutex` itself. The header comment gets updated to describe the repeats. The I/O-thread early return stays as it is.

A new endpoint test should wait 2 s with nobody answering. It should expect false and count at least two transmitted frames carrying the target hash at bytes 19 to 34. The lossy test can then become a single 30 s wait.